The eV↔nm conversion factor (the product hc) is typed out as a literal in several output parsers and in the spectrum code, with two different values: 1239.841984 and 1239.84193. Excitation wavelengths from different programs therefore use slightly different constants. Every place should use one shared value. Small text helpers are also copied between the parsers and should be shared as well.

In this Gaussian properties parser, the nm value from the cm⁻¹ excitation energy is turned into eV with the literal 1239.841984, and the eV read from the later line is turned into nm with the same literal. The GAMESS and NWChem parsers keep a local kEvNm of 1239.84193, while the fchk reader and Spectrum use 1239.841984. I will put a single kHcEVnm in PhysConst and use it everywhere. A shared named constant stops the values from drifting apart again, which another per-file constexpr would not. The GAMESS and NWChem nm values will then move in the last digits. Tests that pin exact wavelengths should compare against PhysConst::kHcEVnm / ev, or should use a tolerance.

This file also has its own copy of Has, which the other parsers duplicate. Has, NumberAfter and the "first 200 lines contain a marker" detection go into OutputText, and the local copies are deleted. Afterwards I need to confirm that nothing in this file still depends on a removed local helper and that the OutputText header gets included. A detection test should check that each program's marker is still found within the first 200 lines.